A player using only the keyboard cannot mark their own pile. Pressing Space on it just shows "Tu montón no se marca: pon en él la carta marcada con M o arrastrándola". Because of that, a hint for putting a card on the own pile is the one hint that cannot be confirmed with Enter: its status line tells the player to press M instead. The own pile should take and drop a mark with Space like any other target. A hinted move to it should then be played with Enter, the same as every other hint, while M keeps working as a shortcut.

Today the keyboard handler refuses Space on montonimg[1] with the fixed message. In MarcarCarta, every CheckMonton mark the human sets is tested against the CPU's pile top, player1Lev, without looking at which pile it is. When that pile is empty, the function returns before setting the mark, so the own pile's mark was never really supported. As a result the hint cannot express "put this card on your pile" as marks. It has to end its status with "(M)", and the player has to use a different key for that one kind of move.

I want the pile test in MarcarCarta to apply only to the CPU's pile (index 0). The own pile should then mark freely. A hand card plus the own pile's mark can then be confirmed with Enter as a move to the pile. The hint for such a move can mark the own pile, so its status always ends in "(Intro)". I keep M so the older flow still works. Marking the own pile together with table cards or the CPU pile is contradictory, so that combination needs its own refusal text, probably from Seleccion. Enter with the own pile marked but no single hand card should still say "Debes seleccionar solo una de tus cartas". Dropping a dragged card on an empty own pile, whose picture is hidden, still has to land on it.

The tests should pin several things. In the whole-game run, every hint's status ends with "(Intro)", and Enter plays it. On the alternate turns, where the move is marked with the arrows and Space, M is still pressed for pile moves. In the refusals test, Space on the own pile sets both CheckMonton[1] in the state and the checkbox. M there still answers "Marca una sola de tus cartas para ponerla en tu montón". Enter gives the one-card dialog, and a second Space clears both the state flag and the checkbox again.